The agent sources mix one-line and multi-line function bodies. The formatter should stop collapsing short bodies, so the code reads one way. Also, `Agent::run` only walks the decision tree and should be callable on a const agent, which it is not today.

Short bodies like the destructor, `addChild` and some of the `decide` overrides sit on one line, while longer ones span several, because the formatter folds short functions. I want every body on its own lines, so the formatter settings need a look to stop single-line functions. Hand edits alone would be undone by the next format run. Reformatting the whole tree also rewraps other spots, such as the `createNode` call in `buildTree`, which is fine. None of this touches behaviour: `deleteNode(root)`, the `push_back`, and the `announceAndSelect` selections stay as they are.

`Agent::run` reads `root` and follows `decide()` until it gets `nullptr`. It never changes the agent's own members, so I mark it `const`. The header declaration has to change to match. Callers that hold a const `Agent` can then call it. A test should check that `run` on a const agent builds and still prints the same path.